The local mean sidereal time routine runs in a hot loop, and its cost is dominated by a few slow operations rather than real work. It divides by constants, converts a double to a 64-bit integer, and branches twice to fix up the whole-day reduction. I want it cheaper while giving the same results to within about 1e-16 relative, and still returning the midnight sidereal seconds in [0, 86400]. The comments should also describe the hour-value bound correctly, because the current "below 48 h" claim is slightly wrong once a full sidereal day is added to the midnight value.

Today `lessWholeDays` multiplies the seconds by the reciprocal of a day and truncates toward zero through a cast to `std::int64_t`. Because truncation can leave the remainder on either side of the interval, it then checks for below 0 and above 86400 and corrects each case. `siderealSecondsAtMidnight` divides by `kDaysPerJulianCentury` and evaluates the cubic as three separate products. `LocalMeanSiderealTime` divides by 3600 and by 15. None of this is wrong, but the divisions and the float-to-integer conversion are long-latency operations on a path that runs very often.

For the day count I want round-to-nearest instead of truncation. Adding 1.5·2^52 to the quotient and then taking it off again gives the nearest integer in two additions, with no conversion. The remainder then lands roughly in [-43200, 43200], so only the negative side needs a fix: adding one day gives [0, 86400]. This relies on the default round-to-nearest mode, and on the compiler not reassociating the add and subtract, so fast-math style flags would break it. It also needs |seconds|/86400 to stay well below 2^51. The polynomial plus `kConstantTerm` stays many orders of magnitude under that for any date in range. Taking whole multiples of 86400 off stays exact, as before.

I rewrite the polynomial in Horner form. That is the same function with fewer multiplications and a shorter dependency chain. Each division by a constant becomes a multiplication by its reciprocal; the difference lies near 1e-16 of the value, well under the precision the comments already claim. I also correct the comment on the hour bound. g0 can reach 86400 s, and the time of day scaled by `kSiderealPerUtLmst` adds slightly more than another 86400 s. The sum divided by 3600 can therefore just exceed 48 h, so "below 48.1 h" is the honest figure. In the same spirit, "a single step" becomes "mostly a single inline step". `ReduceSiderealHours` lives elsewhere and probably needs a matching look, to make sure it handles values in (48, 48.1) and keeps the common case cheap. The final `while (lmst < 0)` loop stays as it is.

Edge cases are values exactly on a day multiple, negative seconds from dates before J2000, and the extremes of the supported date range, where t is largest. A half-day tie can round either way, but both results land inside [0, 86400], so that is harmless.

Tests should check that the midnight seconds always lie in [0, 86400] across the supported date range, including the earliest and latest days. They should check that `LocalMeanSiderealTime` matches the previous results within a small tolerance on the order of 1e-12 h over a broad sweep of dates, times and longitudes. They should also check that the returned hours stay in [0, 24), especially for times late in the day, where the hour value nears 48 h.